The master overview dialog builds the pulse factor label and unit text inline, branching on speedometer and sumlog. Other places probably need the same wording and could drift from it. Centralise this text so every view shows the same label and unit for a given work type.

Right now fillSourceList picks the pulse label and unit itself. For a speedometer or sumlog it uses translated string 1125 as the label. The unit is the literal "Imp./nm" for a sumlog and translated string 1126 for a speedometer. Every other work type gets 1127 and 1128. The threshold unit text already comes from a helper, master_overview::ThresholdUnitText, and the pulse text should follow that pattern. I'm moving it into two functions, PulseFactorLabel(m_work) and PulseFactorUnit(m_work), so other dialogs or reports can reuse them instead of copying the branch.

The helpers must keep the exact same mapping. In particular, the sumlog unit has to stay the untranslated "Imp./nm", while a speedometer still gets 1126. I still need to decide where to declare them and check whether other call sites have their own copy of this logic that should switch over. A test should check each case: sumlog, speedometer and a plain work type, for both the label and the unit string.